The hero movement tests allocate their world and screen surfaces by hand in setup and free them in teardown. Sibling tests do the same, and some free a surface only at the end of the test body, so a failed assertion leaks it. I want every test surface owned so that it is released however the test ends, with no setup or teardown bookkeeping. The last-life test also re-checks the name-entry reset, which the progression tests already cover. It should keep only what is its own: the switch to name entry happens once the play events are acted on.

Today HeroMoveTest holds two raw SDL_Surface pointers, world and screen. SetUp fills them with makeRgbaSurface: a 100 by 400 world of kFree and a 640 by 480 screen of kSolid. It then paints the floor from kFloorTop down. TearDown calls SDL_FreeSurface on both. Every use passes the raw pointer into player.update, player.resolveCollisions, paintRect or getPixel32. It works, but each allocation needs a matching free somewhere else. GoblinCombatTest shows the risk: it frees its screen after a loop of ASSERT_EQ, and a failing assertion returns before that free runs.

I'll use the owning Picture type, made with rgbaPicture, which the goblin and hero-action fixtures use too. world and screen become members initialised in place with the same sizes and fills. That lets TearDown go entirely. Every call site changes to world.get() and screen.get(), since the game code still takes SDL_Surface*. I considered leaving the fixtures as they are and fixing only the one test that frees late. But the leak comes from the pattern itself, and having every fixture own its surfaces the same way removes a whole class of mistakes. An owning wrapper is better than more careful TearDown code.

Ordering needs a check. Member initialisers run before SetUp, so the paint call in SetUp already sees a live world. The floor paint keeps the same bounds. player.reset still comes first, and it does not touch the surfaces. On the way out, saved is declared before world and screen, so the surfaces are destroyed before saved's destructor runs. Before, TearDown freed them before members were destroyed, so the relative order stays the same. Still, I want to look at what SavedGameState restores, in case it keeps or compares a screen pointer. The wall-collision cases and the blink test only swap to .get() and keep their numbers and pixel ranges.

The last-life test currently sets playerName to "ZZ" and nameDelay to 60, then checks that both are cleared after actOnPlayEvents. That reset belongs to entering name entry. It is the same path as finishing the last level, and ProgressionTest probably asserts it already. I'll confirm that before dropping the checks here. This test keeps its real point: the hero loses the last life and respawns at (100, 100) within one update. The state is not Submit until actOnPlayEvents runs, and then it is. A comment on the final check will point readers to where the fresh-start reset is covered.

The other fixtures get the same treatment. GoblinMoveTest keeps its TearDown only to restore the saved collision image. GoblinBiteTest's TearDown disappears. The hero-actions test also swaps its hand-written silent-chunk holder for a unique_ptr with Mix_FreeChunk. Small tidy-ups sit alongside, such as inlining makeRare and using setKind(1). None of this should change behaviour, only who owns the resources.

No new assertions are needed. The existing ones must pass unchanged, which shows the surfaces hold the same sizes and fills as before. A leak check or sanitizer run over a deliberately failing assertion would confirm the surfaces are now released on early exit.